Three things go wrong in the table export today. SQL export writes field and table names that are keywords, such as Order, Index, group or Table, without quotes, so SQLite and other databases reject the INSERT statements. XML export writes a carriage return in a value as a raw CR, and a parser reads it back as a line feed. Two fields whose names become the same XML element name, such as "a b" and "a_b", produce clashing elements. Exported files should run in SQLite and round-trip through an XML parser without losing data.

Today SqlIdentifier passes a name through unquoted whenever IsPlainSqlIdentifier accepts it. That only checks for ASCII letters, digits and '_' with no leading digit, so "Order" and "Table" come out bare. I will add IsSqlKeyword, which is case-insensitive and covers SQL:2016 reserved words plus SQLite's keywords. SqlIdentifier then quotes any plain name that is also a keyword. Quoting every name would work too, but it would change output for ordinary names like "Orders" or "Value1" for no benefit. The existing expectations for "[Order]" and the "Table" table name have to move to quoted forms. A test that feeds the output to the sqlite3 program, skipped when that program is missing, shows the statements really execute.

AppendXmlText currently treats 0xD as ordinary text and copies it through. Because XML line-end normalisation turns a raw CR into LF, it has to stop at CR and emit "&#13;". A CRLF pair becomes "&#13;" followed by a raw LF. The text-export expectation for "a\tb\r\nc" changes to match.

For element names, XmlElementName stays a per-field rule, and a new XmlElementNames works over a whole row. A later field with the same base name gets the smallest number from 2 on that makes a name no earlier field was given and no field has by the rule itself. So "x", "[x]", "x2" gives "x", "x3", "x2", and "", "_" gives "_", "_2". The XML branch of WriteTextExport has to build its open, close and empty tags from this list. A test should read the file back with pugixml and confirm both the CRs and the distinct elements.